When the librarian opens the link, nothing records the buffer size it used. A frame longer than that size can then go out anyway, or fail without a clear reason. The engine needs a reliable way to know the open size, reset once the link closes, so oversized frames can be caught. This matters because a small patch file's open size is shorter than the key messages that follow it.

Today CLinkBracket opens the link with a bufferSize when `own` is true, notes whether that worked, and closes it in Close or the destructor. The size itself is dropped after Open. The engine now opens LoadPatchFile's link at the largest of the frame size, the key pattern size plus overhead, and the root query plus overhead. SendFrame's contract will say a frame cannot go out when it is longer than the size the engine opened with. So the engine has to track that size, and the bracket is the one place that knows exactly when the link is open.

I am adding an optional pointer the bracket writes to. It is set to bufferSize only when this bracket actually opened the link, and set back to 0 when Close really closes it. A bracket built with `own` false, or whose Open failed, leaves the value alone. That keeps a nested non-owning bracket, such as ListPrograms with lock false, from clobbering the outer size. Close's repeat calls stay no-ops.

The pointer defaults to nullptr, so existing callers keep working. The engine's Bracket helper probably passes its own member. Tests should pin down five things: the size is set after a successful open, it reads 0 after Close and after destruction, a failed open leaves it unchanged, a non-owning bracket leaves it unchanged, and a second Close does not touch it.